The interop tests only ever run jabberd2 in its legacy-login setup. Its c2s config gets a plain-only mechanism list and no certificate on the host entry, so it never offers STARTTLS on the plain port. That means our standard login path (STARTTLS, SASL, binding) is never tested against jabberd2 as it actually ships. We need jabberd2 to be startable in a "stock" configuration, alongside the existing one: STARTTLS offered on the plain port, and the shipped SASL mechanisms both outside and inside TLS. The legacy setup must stay exactly as it is today.

Today `write_config` builds one mechanisms string for the c2s section. It is a `<traditional>` block, with `<plain/>` only when `legacy_auth` is set, plus `<sasl><plain/></sasl>`. The same string goes into both `<mechanisms>` and `<ssl-mechanisms>`. The `<id>` element for the vhost gets `register-enable` when registration is on, and nothing else. The server.pem file (certificate plus key concatenated) is written only inside the `tls_port_` branch, and that branch only adds the `<ssl-port>` and the `<pemfile>` under `<local>`. So the plain port never advertises STARTTLS, because jabberd2 only offers it when the host entry carries a certificate. That is why this mode can't serve the standard-login tests.

I'm adding the `stock_login` option to the options struct. It takes effect only when there is also a TLS port, since both STARTTLS and the direct port need the same PEM. With `stock` true, the outside-TLS list becomes the shipped set: traditional plain and digest (when legacy auth is on), and SASL PLAIN and DIGEST-MD5. Inside TLS, the list is traditional plain (when legacy auth is on) and SASL PLAIN and EXTERNAL. Without `stock`, both lists stay exactly what they are now, so the legacy tests see the same config as before. I keep two strings, `mechanisms` and `ssl_mechanisms`, and write the second into `<ssl-mechanisms>` instead of reusing the first.

The PEM write moves ahead of the c2s stream. The `<id>` needs a `pemfile` attribute in stock mode, and the file should exist before we point at it. I keep the error path as it is: "cannot write" plus the path, then return false. The path is built once and escaped when it goes into the attribute. Storing passwords as plaintext still works for DIGEST-MD5, which needs the clear password, so the sqlite `password_type` stays plaintext. I also leave the rate and size limits off in both modes, as the header comment promises. STARTTLS is offered but not required, matching the shipped default. Advertising EXTERNAL inside TLS is harmless, because clients without a certificate just skip it.

One edge: `stock_login` with no TLS files quietly falls back to the legacy config. That matches the "needs the TLS files" note, but a caller could miss it. The adapter probably always passes TLS files in standard mode; that is worth a check. The `legacy_auth` flag for standard mode comes from the adapter's `shipsLegacyLogin`, so the traditional `<digest/>` only appears when the adapter says jabberd2 ships legacy login.

Tests should confirm three things. In stock mode the plain port offers STARTTLS, and after the upgrade our client authenticates with SASL. The mechanism list on the plain port includes DIGEST-MD5 and PLAIN, and inside TLS it includes PLAIN. The legacy-mode config still yields a plain port with no STARTTLS, so the legacy feature rows keep passing unchanged.